Some of the SVG pictures bundled under :/pictures draw their captions with live text elements. The lettering then depends on which fonts the player has installed, so it can look wrong on some machines, and a font face has to be loaded before the first frame. Every picture's lettering should be drawn as outlines instead, with nothing relying on fonts.

Right now any SVG in the :/pictures resource can carry a <text element. When the picture is rendered, that text goes through the font system. The result depends on the fonts installed on the player's machine, and a face has to be loaded before anything appears. The fix is to turn the captions in those SVG files into paths. That is an asset change in the pictures themselves, not a change to PictureCache, so rendering stays as it is. What is missing is something that stops a text element from coming back the next time a picture is edited.

I'll add a test, captionsNeedNoFont, to TestPictures. It walks :/pictures with a QDirIterator filtered to *.svg, reads each file, and fails with the file's name if the raw bytes contain "<text". A byte search is enough because the goal is that no text element exists at all. It also catches textPath and similar tags, which is fine since those need fonts too. If the resource path were wrong, the loop would pass without checking anything, so the test also requires at least five pictures to have been checked.